The host bench feeds each page call as a single message text with every string inline. The bridge script no longer sends messages that way: strings at or above the long-string size travel beside the text, with a marker left in their place. The bench is therefore timing a path the page never takes, and the quarter-megabyte picture calls suffer most. The database manager's calls have also changed, so the bench's direct-body lane no longer matches the API. I want the bench to build and read page calls exactly as the bridge sends them, so its figures describe the real path.

Today `CommandPath::call` takes a `string_view` and passes it to `read_bridge_message(message, kToken)`. `CommandPath::message` builds that text by dumping an object of token, cmd and args. The `prepared` lambda in `main` parses the same text ahead of time for the router lane. Every string, including a picture's encoded bytes, sits inside the one JSON text. The direct-body lanes call `execute_written` and `query_written` on the manager.

The bridge now splits long strings out of the text, and `read_bridge_message` takes the parts alongside the text and token. The bench has to build messages in that shape, or it will not run against the reader at all. Even if it did, it would measure parsing a huge inline string instead of the marker-and-parts route. The manager side has moved as well. The tests now get a `WrittenAnswer` back from `execute` and `query` and read its `text`, so the body lanes should call those two names. In the reply's written callback I can pass the answer to `written_envelope` as an lvalue instead of moving it, to fit how that function now takes it.

I will give `CommandPath` a small message type that holds the text and a vector of parts, and make `message` produce it. It walks the args tree with an explicit stack of pointers and descends into arrays and objects. Any string value of `kLongString` bytes or more is moved into the parts and replaced with `part_marker(kToken, index)`. The text is dumped only after that. I could have kept the text builder and split the strings afterwards, or hand-placed parts only for the picture calls. Doing it in the one builder means every message, the BEGIN and COMMIT calls included, goes through the same rule the bridge applies, and there is one place to keep in step with the script.

A few edges matter. The test is `>=`, so a string of exactly `kLongString` bytes goes beside the text, and the bench must agree with the reader on that boundary. Iterating a json object yields its values, not its keys, so keys always stay in the text, which I expect matches the script. Markers carry their index, so the stack's traversal order does not matter as long as each marker points at its own part. Numbers, nulls and short strings are left alone. In `call` the parts are handed over by const reference. Whatever copy the reader makes of them then counts inside the timed lane, as the window's copy out of the page's strings would.

Other pieces have to follow. The `inserts`, `queries`, `picture_inserts` and `picture_queries` vectors hold the new message type, while `texts` stays a vector of plain strings for the raw SQLite lane. `prepared` reads `m.text` with `m.parts`, so the router lane still starts from what the bridge hands over and parses before the clock runs. The transaction calls pass the new type straight to `host.call`. The header comment at the top of the file should also say that the message is read with its long strings beside it.

On tests: the bench itself gives up when parsing fails, when a reply fails, or when nothing ran, so a parse failure will show up immediately. Elsewhere I would want a round trip pinned down: a message built this way with long strings, including one at exactly `kLongString` bytes and one just below, should read back to the same cmd and args. A picture-sized string should produce one part and one marker. Nested arrays holding long strings should each come back in their right place.